The daemon's context stores raw libevent structs and relies on the deprecated compatibility header plus the event_set/event_add/event_del calls. That ties the context header to libevent internals and scatters timeval setup and manual deletion everywhere. Event handling should go through one small wrapper, and the test fixture should clean up through it too.

Right now DaemonContext holds four bare struct event members (read, write, tick, sigchld), which is why its header includes event2/event_struct.h. Every user calls event_set, event_add and event_del directly. The tick code builds a timeval by hand to arm the timer with kTickSeconds, and the test fixture's destructor calls event_del on the tick event before freeing its base. The context header then drags libevent's struct layout into every file that includes it.

I'm giving the context LoopEvent members from core/loop.h, with set, add, add_after, del and reset. A thin member wrapper beats free helper functions because the event's lifetime is then tied to its owner. It also leaves the callback signature and the EV_READ, EV_WRITE and EV_SIGNAL flags as they are. The tick code loses its event.h include; it probably sees LoopEvent through the context. The link file still uses EV_* and the fixture uses event_base_free, so they switch to event2/event.h plus event_compat.h. The fixture only sets the tick event, never arms it, and sets infod_fd to -1, so reset has to be harmless on an event that was never added. That also needs to happen before event_base_free. A test should check that building and tearing down the fixture works cleanly, and that ar_tick still fires once tick_start arms it.